The main menu offers zero calibration, system calibration and frequency calibration, but the session cannot run them. Choosing these items should start the matching calibration run on the instrument, so users can calibrate the scope from the menu without leaving the application.

The session header holds one controller per feature area (decoders, analyzers, files, view), each built in the ScopeSession constructor and reached through an accessor such as analyzers(). Calibration has no such owner. A calibration run needs to drive the register image and the request flags. It also needs to see each arriving frame and change the point count that applyAndPublish hands to publishAssembly. I give it its own controller in the same pattern: a forward declaration, a unique_ptr member built last in the initializer list, and a calibration() accessor for the menu commands. I also make it a friend, because it has to reach private register and table-flag handling that a public accessor should not expose.

The session then calls frameArrived() at the start of signalAreaUpdate() and routes the point count through publishOver(). When no run is active, publishOver() probably has to return the count unchanged. A test should pin that down, and also that the menu items reach zeroCalibration() and systemCalibration().